When the music plays through this computer's own speakers, nothing shows that the player bar draws that output as a computer and names it correctly. Speaker outputs already have coverage, but a regression in the local-output case could go unnoticed: the bar might show a generic speaker symbol or a wrong name while playing locally. I want an end-to-end check that starting an album on this computer makes the player bar show the computer symbol and the output's display name, so the local case stays correct.

The fixture's show() does everything in one go. It builds the library with makeLibrary(), sets the current source to Apple Music, selects silent(), finishes the library, builds AppModels and opens the main window. That works for tests that only need the private MPD with local music. It does not work for a test that needs a library pointed at a different MPD and a different output selection, because show() always makes its own library and always picks the silent output. So I am splitting it. show() keeps making the library and selecting silent(), then calls a new showLibrary(). showLibrary() sets the source, finishes, builds the models and opens the window over whatever library the test has already set up. Existing tests keep the same behaviour. I move the setCurrent call after select, which should not matter, but it is worth keeping an eye on.

For the new test I start a real PulseAudioServer. If it will not start, I report it with KORVID_PEER_MISSING instead of failing, because the machine may lack pulseaudio. I hand it to an MpdTestServer loaded with the album's files, build the library against that server's address, run selectThisMac(), and then call showLibrary() under ASSERT_NO_FATAL_FAILURE. Before touching the UI I assert that the output exists and isComputer(), so a wrong selection fails early and clearly instead of as a confusing UI mismatch.

Then I click the album cell, finish the library, and wait for isPlayingLocally(). Only then do I check the UI. outputSymbol's symbol must be "computer", and outputName's text must equal the output's displayName(). I compare against displayName() rather than a literal string, because the name depends on the host.